The common message box never gets resolution scaling. Its scaling factor stays at 1, so on a high-resolution setup its text and buttons stay at design size while every other form is enlarged. The message box should scale when it loads, like other forms do, but by the message-box factor in the video-resolution settings rather than the general form factor. A test should cover this.

Today frmMsgCom starts with odRisVidVal at 1.0, and the header comment says it stays at 1 "until the form scaling service sets it". The constructor builds the label, the read-only text box and the buttons and then stops. Nothing calls the scaling, so the message box ignores gdRisVidMsg. The fix is to call RisVidForm at the end of the constructor and pass ctx().gdRisVidMsg as the factor. I could rely on whatever scales forms generically, but that would probably apply the general factor and not the message box's own. The scaling reads and writes odRisVidVal, osRisVidKey and osKeySec by name, so they also need to be exposed as Q_PROPERTY MEMBERs. The header comment should then describe the new behaviour.

The test builds a frmMsgCom with gdRisVidMsg set to -1, which means "not scaled". It checks that odRisVidVal is 1 and records the point size of the message label's font as a baseline. It then builds another frmMsgCom at 1.5 and checks three things: odRisVidVal is 1.5, the label font is the baseline times 1.5, and after Prepara the button height in the layout equals qRound(DisegnoMsgCom::AltezzaBottone * 1.5). That last check pins down that the layout uses the factor, not just the fonts.